Today, each bridge POST body is parsed into a JSON value, and the request record then copies its members out of that value. For a large question, such as about 1.9 MB, the bridge briefly holds the body twice. The request readers should take the parsed value and move its parts into the record instead of copying them. That keeps peak memory near what the waiting questions actually hold.

Today `AskUserRequest::from_json`, `MissivoQueryRequest::from_json` and `McpExecuteRequest::from_json` take `const util::Json &`. They find members through the const `member` helper and copy `questions`, `params` and `arguments` into the record. `read_record` parses the body and passes the parsed value to `from_json`, then drops it. So the largest subtree exists twice for a moment. This matters more now that the bridge is being made to charge each body by what its built value holds.

I'll change the three signatures in the header to take `util::Json value` by value and note that the request records move their members out. In the source I need a non-const overload of `member`, and the three fields become `std::move(*...)`. `selector`, `tool_name` and `server_id` are small strings, so they can stay const lookups and be copied. Callers pass `std::move(*parsed)`. Taking by value rather than by rvalue reference still lets a test or another caller hand in a copy. Tests should check that moved records keep the same content and error texts as before. The large-question bridge test should still pass within its memory bound.